Opening a large text file is slower than it should be and uses more memory than needed. Lines are decoded from UTF-8 or GB18030, Windows line ends are turned into plain line ends, and a final line end is added when one is missing. For big files this can copy the whole text more than once, and the line-end pass is costly on every character. I want the same decoded text for every input, including a second byte order mark kept after the first, while doing less work on large files.

Today DecodeLines strips one leading UTF-8 mark, decodes with QString::fromUtf8 or a stateless GB18030 QStringDecoder, and hands the result to WholeText. WholeText removes each '\r' that is followed by '\n' in a single pass, then appends '\n' when needed. Two costs stand out. The pass goes through the non-const text[i] on a QString, so every read and write goes through the checked, detach-aware accessor rather than plain memory. And the decoded string is usually sized exactly, so appending the last line end probably forces a reallocation that copies the entire text again.

I want to keep the single compacting pass but run it over the raw buffer from text.data(), fetched once after the string is known to be unshared, with the size held in a local. For the append, I decode straight into a string I allocate myself: requiredSpace for the input plus one character, filled with appendToBuffer, then truncated to the real end. Truncating should keep the capacity, so the later '\n' fits without a copy. Both decoders can share this helper. For UTF-8 I have to switch from fromUtf8 to a QStringDecoder, and a decoder drops an initial mark by default, unlike fromUtf8; since the first mark is already sliced off, I pass ConvertInitialBom so a second one stays, as before. The GB18030 path still checks hasError and only then moves the text into WholeText, falling back to Utf8ByLine otherwise.

Tests should pin down that the output is unchanged: CRLF collapsed, a lone '\r' kept, a trailing "\r\n" handled, a missing final line end added, an empty input, a doubled UTF-8 mark leaving one U+FEFF at the start, and valid GB18030 decoding the same as before.